Several sources still wrap long signatures and calls in the old style. Running the project's formatter with its current settings would rewrap them. The code should match what the formatter produces, so formatting-only churn stops showing up alongside real edits.

The factory function `create` has its parameter list split after `format` and continued on an indented line. Its `case 9` constructs `MRawCollectorDecoderWN2WithLock` with the arguments pushed onto a separate line. That layout fits a narrower line limit than the formatter now uses, probably a changed column limit or break penalty. The joined `case 9` line runs to exactly 100 characters, so the limit is presumably around 100. When a signature still does not fit, the formatter now prefers to break right after the opening parenthesis if that keeps every parameter on one continuation line. Packing parameters up to the limit is no longer the preferred layout when they fit on one continuation line.

I am re-running the formatter rather than editing by hand, so the output matches it exactly. The encoder and decoder constructors, `OpusFrameDecoder`, and the FCE encoder header need the same treatment. The rest of the tree probably does too and still needs a look. No behaviour changes, so no new test is needed. The check worth pinning is that the formatter in check mode reports nothing afterwards.